LinuxShell::run hands its setup callback to the GTK loop with its own one-off g_idle_add_full block: a heap-allocated std::function plus a custom deleter. This duplicates the project's shared way of scheduling work onto the main thread. I want run to use that shared path so setup still runs exactly once after gtk_main starts.

Right now run wraps setup in a new std::function. It queues it with g_idle_add_full at G_PRIORITY_HIGH, using a trampoline that calls it and returns G_SOURCE_REMOVE, plus a destroy notify that deletes it. Then it calls gtk_main. The idle source only fires once the loop is spinning, so setup runs inside the loop. The trouble is that this is a private copy of main-thread posting logic. Other parts of the Linux platform code probably already go through post_to_main_thread in platform/linux/main_thread.hpp. Keeping two versions invites drift in priority and ownership handling.

I'll include that header and call post_to_main_thread(std::move(setup)) before gtk_main. The one thing I still need to check is ordering and priority. The helper has to queue a GLib source that fires after gtk_main begins, even when called before the loop exists, rather than running the callback inline or failing. I should also see whether it uses G_PRIORITY_HIGH like the old code, because the priority decides whether setup goes ahead of other pending idle work. A test should pin down that setup runs exactly once, on the main thread, after the loop has started.